Autosave is tied directly to the main window. It reads the window's loading, saving and changed flags. It drives the window's save routine and juggles the error-reported flag, and it holds back error messages until the user's next save. Autosave should depend only on the category session and the user settings, so it can be reasoned about and tested without a whole window. Its blocking and saving behaviour should stay the same.

Right now MainWindow::autosave() builds Autosave with the window itself. Autosave then reaches into many window members: FreeformMode, MaximizeMode, renameMode, isStarting, isExiting, isLoadingCategory, isSavingCategory, isSizing, searchState, categoryChanged and saveErrorReported. It calls SaveCategory() and stashes its error messages through holdMessage(). recoveryBeforeSave() later hands those messages to showErrorMessage.

The category state now lives in the CategorySession. So Autosave should take the session and the settings, and ask the session directly for isModified, isLoading, isSaving, the path, reachability and timestamp. Window-only conditions stay on the window side as a busy-check callback that the window installs when it creates Autosave. I prefer that to passing a small window interface, because the callback keeps Autosave unaware of FreeformMode and CategorySearch.

The session save takes SaveMode::Automatic, so the session, not the window, should decide to stay quiet. That probably replaces the saveErrorReported juggling and the held-message queue, so recoveryBeforeSave() goes away and its callers need checking. noteCategoryEdit should test the session's flags too.

A test should cover three things. Autosave should retry while the busy check returns true or the session is loading or saving. It should mark a failure without saving when the path is empty, the file is unreachable, or the timestamp changed. A failed automatic save should leave the session modified and restart the timer.